Two test fixtures each carry their own copy of the code that drives the real date dialog: set the birth scroll bars, click OK, then set the chart year and month and click OK again. The copies are near-identical and can drift apart, and a change to the dialog means editing both. The fixtures should share one way of entering dates through the dialog.

Right now DayAnalysisTest::EnterDates and WindowPath::EnterDates both look up the dialog's "Command1" button and the "HScroll1" to "HScroll4" scroll bars. They set each birth's Year, Month, Day and Hour, click OK, then set the chart year and month and click once more. The only difference is that DayAnalysisTest handles a single BirthMoment while WindowPath loops over a vector. I'm moving this into one helper, test::EnterDatesInDialog, in support/date_dialog_driver.h. It takes the dialog, a list of births, a year and a month. Passing a list lets the single-birth fixture call it with {birth}, so I don't need two overloads. The vector form already covers any number of births, so I'm not adding an extra case for an empty list.

Each caller keeps its Trigger("Data") before the dialog step and its RefreshChartWindow afterwards. The helper only replaces the dialog steps. The new support files probably also need adding to the test build, which I still need to check. The existing tests that go through EnterDates should keep passing unchanged.